The window layer currently decides whether the operator needs event lines and also writes them, with no way to report that a line was lost. Whether the window can be shown at all should be the only thing it answers. The event lines belong to a log of their own that can refuse a line, so dropped lines get counted and reported instead of vanishing silently.

Today the test fake for the window keeps a ring of 64 lines of up to 1024 characters each. `eventLinesWanted` returns a flag that tests set through `fake::wantEventLines`. `writeEventLine` returns nothing, so a caller can never learn that a line was not taken. The startup code asks the window module about lines, which mixes two concerns. I want the window side to say only whether there is a display. After `initClass`, startup passes that answer to an event log that owns the lines, and the log reports success per line. That lets `writeEventNow` count refusals and say "(N lines dropped before this one)" on the next line it gets through. I could have kept the line functions here and changed only the return type, but a window module with no display is the wrong owner for a log file.

So the fake shrinks. It gets a `noDisplay` flag that `fakeWindowReset` clears, a `windowAvailable` that returns its negation, and `fake::runWithoutDisplay` to set it. The line store, the refusal control and `fake::eventLines`/`eventLine` probably move to a fake of the new log. The header, startup and shutdown (which now closes the log) change with it. Tests should pin two things. A windowed monitor that quits writes no quit line. After `runWithoutDisplay`, `startUp` alone yields "started, pid 1001" without anything else enabling event lines.